Several tests start a copy of an executable as a running process and then stop it, and each one does this with its own hand-written spawn, kill and wait code built on raw POSIX calls. That duplication is easy to get wrong. A failed assertion can also leave a stray process running. The tests should share one tidy way to start and stop such a running copy.

Right now the in-use check test copies /bin/sleep into a temporary directory and calls posix_spawn with argv {path, "30"} and the global environ. It then asserts that os::is_file_in_use is true. After that it sends SIGKILL and reaps the child with waitpid, and checks that the file and the directory are no longer in use. The download-platform test does the same spawn with "60", then polls waitpid with WNOHANG for up to 200 rounds. That test does the copying itself. If the spawn assertion fails, or an assertion fails before the kill, nothing cleans up the child.

I want both tests to use a shared test::RunningCopy helper, taken from launcher_folder.hpp. It takes the executable path and exposes pid() and stop(). Its definition still needs a look. The other test now passes only the target path, so the helper probably does the copying and the directory creation. Given that, I keep the explicit copy_file here so the first is_file_in_use check still sees the file idle, but I need to confirm the helper tolerates a copy that already exists. With the helper in place, the signal, spawn and wait headers and the extern environ are no longer needed. The test should still pin three things: the file is not in use before the start, it is in use while the copy runs, and after stop() neither the file nor the directory is in use. That last check relies on stop() reaping the child before it returns.